In a skinned edit, the text drawn while the edit is idle should sit exactly where the platform's own edit draws it once the edit becomes hot or focused. Today it does not always. On a form laid out right to left, the text jumps by a column. Text with tabs jumps unless it is left-aligned, left-to-right and unmirrored. Passwords jump too. This affects both the mask edit and the combo edit. The text should stand still as the edit goes hot, whatever the alignment, reading order, mirroring or password setting, because the jump looks broken to users.

Right now TkMaskEdit::PaintTextToCache writes the shown text into the cached image with a single WriteCachedControlText call. That call uses the rectangle R and the flags derived from the alignment. Before writing, it drops the scrolled-off leading characters for a left-aligned, left-to-right, unmirrored text. The combo edit goes one step further with WriteTabbedText. That routine asks the edit for each tab-separated piece's x position through EM_POSFROMCHAR, but it only does so for a narrow case: left-aligned, left-to-right, not mirrored, not a password. Every other combination falls back to the text writer's own layout. The writer disagrees with the edit in several ways. It expands tabs to its own stops. It does not place password characters the way the edit does. On a mirrored window it does not show the pieces between control characters in the order the edit uses, with the first at the right.

There is also a smaller mismatch on a mirrored window. The platform's edit draws a text it shows whole one column nearer the window's left edge than the mirror of its place in the image would put it. So even plain text without tabs moves by a pixel column when the edit goes hot.

Rather than widen the special cases in WriteTabbedText, I want one shared path in TkMaskEdit that the combo edit, a subclass, also uses. The first piece is WriteEditText. On a mirrored window it shifts R one column further into the image when the text fits whole and R.Left is not negative. A text that R cuts keeps its place, because the edit positions the visible letters where it actually shows them. The second piece is WriteAtEditPlaces. It splits the text at every character below 0x20 and asks EM_POSFROMCHAR where each piece's first character stands, adding First, the edit's index of the text's first character. It then writes the piece at that point relative to the client rect in the window. Because the edit now supplies the position, DT_EXPANDTABS, DT_RIGHT and DT_CENTER come off the flags. Letting the edit answer covers alignment, reading order and mirroring in one go, instead of reproducing each of its rules.

There are edge cases. A piece the edit has scrolled or cut can report a position outside R, so I clip the cache DC to R, saving and restoring it around the loop. In the mask edit I now keep First, the count of leading characters dropped for scrolling, so that the indexes sent to EM_POSFROMCHAR still match the edit's own text. Pieces is a string of password characters for a password, or else Shown as it stands before the control-character handling below rewrites it. I route through WriteAtEditPlaces only when a handle exists and either a password is set or that rewriting changed the length. Everything else goes through WriteEditText. For a password, Pieces contains only the password character, so it probably forms a single piece anchored where the edit puts its first character. That needs checking against the edit on screen.

In the combo edit, WriteTabbedText goes away along with its header declaration. Its PaintTextToCache instead calls WriteAtEditPlaces with First set to 0 when there is a handle and the text has a tab or a password is set, and calls WriteEditText otherwise. Both new methods are declared protected in the TkMaskEdit header.

The tests should compare what the screen shows idle against what it shows hot, using the ink bounds of a distinctly coloured text. For the combo edit, the cases should cover every alignment under both BiDi modes, mirrored and unmirrored, with and without a password. For the mask edit, they should cover both reading orders, mirrored and unmirrored, plain and password, with texts such as "a\tb\tc", "\tb" and "a b c". The plain text with spaces matters because it pins down the one-column shift.